Several test files have header comments that run long, wrap unevenly or carry asides that add little. In the headless-run test, the comment before the commands test points readers elsewhere for the order of a settings file's sends. Tighten these comments so each test says plainly what it covers.

The comment above CommandsRunWithoutAnyDisplayAndAnswerOnStandardOutput takes three lines. It says commands come from the command line or standard input and are answered on standard output, and that a settings file saved by one run is loaded by the next. It then adds a parenthetical that sends the reader to the settings menu's tests for the order of the file's sends. That aside does not describe this test, and it makes the sentence about variant names wrap awkwardly. I am dropping the parenthetical and merging the variant-name sentence into the same line, so the comment fits in two lines.

The test body stays the same: it still saves with MEM:SAVE on one run and loads on the next. The same tightening is going into the comments of the adapter, trace and link tests, so this one should match their terser style. No assertion changes here, so there is no behaviour for a test to pin down. It only has to keep compiling and passing as before.